The batch jobs of the PIC programmer give wrong verdicts in three situations. When the USB adapter disappears while the chip is being identified, the job reports an unknown chip, when in fact the programmer is what is missing. The verify job on a code-protected module lists every word as a difference, and so does a verify whose adapter was lost during the read-back. An ID write that failed on a chip that no longer programs always tells the user to erase first, even when the ID words were already erased. Each of these should end with its real reason, because operators act on these messages.

Today `Run` picks the exit of a failed identification from `AdapterFound()` alone. If the adapter was found and then lost during identification, the job still ends with `kExitUnknownChip`. That exit tells the operator the module is wrong, but the chip was never judged. After the job itself runs, the only lost-adapter handling turns a `kExitOk` into a failure. A job that had already failed keeps whatever reason it had, or has no reason at all. I want one place that maps "adapter lost" plus the job's own exit onto the final exit and reason. That place is a small member, `LostAdapter`. It maps an unknown-chip exit to `kExitNoProgrammer` with "the adapter was lost while the chip was identified". An OK exit becomes a failure. Any other exit is kept, and a reason is filled in only if `failure_` is still empty, so a more specific message set by the job survives. Both the identification path and the post-job path call it.

`Verify` currently reads program memory and compares straight away. On a code-protected chip, the protected blocks read as 00, so every word shows up as a difference, and the log looks like a broken module. `Read` already guards against this. It reads the config, then calls `ReadRangeProtected` and formats a message from CONFIG5L and CONFIG5H. Instead of copying that snprintf into `Verify`, I'll lift it into a helper, `ProtectedRangeReason`. The helper takes the range in bytes and a consequence phrase, and returns an empty string when the range is readable. `Read` passes "no file was written". `Verify` passes "it cannot be compared with the file" and sizes the range as `2 * OperationWords(icsp)`, since words are two bytes. The buffer grows from 128 to 160, though the longer consequence plus the fixed text (122 characters) would already fit in 128.

`Verify` therefore gains a "config read" step before "read". It checks `AdapterLost()` after that step, and again after `ReadProgramMemory`, before comparing. What a vanished adapter delivers is not the chip's contents, and comparing it would again flood the log. Both checks fail with "nothing was compared". `Run` will then pass that failure through `LostAdapter`, which keeps it because it is not OK and `failure_` is set.

For the ID write, the erase hint is only true when a wanted bit is 1 where the read-back word is 0, since flash bits can only be cleared by a write. I'll compute that over the three words, as `wanted[i] & ~d[i+1]`. Only when some word needs a bit set again does the message keep "erase the chip first". Otherwise every wanted bit was reachable and the chip simply did not program. The message then becomes "the chip did not take the write:" followed by the read-back text.

A related spot in the production sequence also needs the same treatment. Its read-back check of the serial record should stop as failed when the adapter was lost, rather than judging the stamp from garbage.

The test matrix should pin these down. It needs unplug points during identification (the cells at 100 and 200) expecting NOADAPTER with the new identification reason. Verify needs a protected cell expecting the protected message and an unplug cell expecting the lost-job reason. It should also cover an ID write on a worn chip over erased words, expecting "the chip did not take the write". The verify job's file name changes to a per-chip line image, and a few of the cells' last numbers are revised. Those values need checking against the new step sequence, not assuming.